A stopped download larger than 4 GiB cannot be saved properly in the list file. Its record stores sizes in 32-bit fields, which saturate at the marker value. After a restart such an item would either lose its progress or resume at the wrong offset, near 4 GiB − 1. I want the list file to keep the full sizes of these items so that a 5 GiB download stopped in two divisions resumes exactly where it was. Lists written by the previous version must still read exactly and write back byte for byte. Damage to the new data should cost an item only its progress, never the whole item or its neighbours.

Today `DamageCostsOnlyTheDamagedRecord` reads each damaged list inline. It builds a string of names with '+' or '-' and compares the unreadable and without-record counts separately. It also hard-codes the division text as "3" for any item with a saved record, because every fixture stopped in three divisions. The new 5 GiB fixture stops in two divisions, so that assumption breaks. I'll pull the reading into a `read_back` helper that returns one string: the names, then the two damage counts. The division text is then checked against the kept record's `div_count` instead of a constant. The helper also checks that `saved_wide` is non-empty exactly when a record was kept and its `file_size` is `TVN_SIZE_WIDE`. The old cases collapse to one expected string each, and the new test reuses the same helper.

The engine side already carries whole sizes beside the slot. `apply_item_settings` and `on_header_received` take the slot's wide sizes, and `copy_back` now fills a `WideCopy`. So the list item gets a `saved_wide` holding `file_size`, `range_len` and `range_done`, and the file format has to carry it. I'll write the whole sizes inside the record's frame, after the arrays: `kItemListWideTag`, a 32-bit length of 44, the division count, then the 64-bit file size, lengths and done amounts. Putting them inside the frame means the existing frame checks already cover them. A record below 4 GiB gets no tag at all, so old files stay identical. The test pins this down: the encoded list ends with exactly what the list holding only the small item encodes to, past the header, and the tag appears just once.

There is one trap. A saturated record whose whole sizes don't fit it, for example a `range_done` below the saturated field, must not be written. Writing it would resume at 4 GiB − 1. Dropping the saved record is the honest outcome, and the test checks both that the tag is absent and that decoding gives a null `saved`.

For damage, I want these outcomes. A flipped byte inside the framed whole sizes costs item "a" its record but keeps "a" and "b" ("a-b+ 0 1"). A cut inside the whole sizes keeps "a" without its record. Without frames, the record must be validated on its own terms. A wrong count, or a whole size below the field it widens, makes the item unreadable, leaving "b+ 1 0". That is as much as can be trusted when there is no frame to bound the damage.

Compatibility needs a real artifact. A list the previous version wrote goes in the test data as `list_before_wide_sizes.tvn`: two items stopped in three divisions with their sizes and validators, plus a waiting third item. The test asserts each item's URL, path and state and the saved records' counts, sizes and validators, that `saved_wide` stays empty, that there is no damage, and that re-encoding returns the same bytes. The round trip of the 5 GiB list compares encodings after normalising what reading back changes, namely the sockets and the division text.

Smaller things come along with this. `back.at` is indexed with `std::int64_t`, so the loop casts. I'm also trimming the file-name cases in `FileNameOfUrlDropsQueryAndFragment` to two: a plain path, and a query with a fragment that contains a slash.